The simulator can only inject faults that a test arms in advance for a specific unit and function, and each one is either one-shot or sticky. Tests that want faults decided per request, such as random or every-Nth failures across many units, cannot express that. They need a way to decide per request.

Today Respond looks up faults_ by the (unit, function) pair of the verdict under mutex_. A non-sticky entry is erased after it fires, and its kind picks the note from kFaultNotes and the reply behaviour. Anything not pre-registered gets a clean reply. To cover dynamic scenarios I'm adding a callback the simulator consults per request, taking unit and function and returning an optional Fault. Explicit faults_ entries keep precedence, so existing tests behave the same and a test can still force a specific fault on top of a policy. The policy is only asked when no entry matches. I'll restructure the lookup into a single chosen optional so the switch on fault.kind stays shared.

The callback runs on the simulator's thread while mutex_ is held, so I'll say in the header that it runs there. It probably must not call back into the simulator while it runs, because that could deadlock. SetFaultPolicy takes the same lock, and passing an empty function turns the policy off. Whether ClearFaults should also clear the policy is a judgment call. I'll leave it separate for now. Tests should pin down four things: the policy's fault gets applied and noted, an explicit fault wins over the policy, a one-shot explicit fault hands control back to the policy after it fires, and a policy returning nothing gives a normal reply.